The IPC request module and several neighbouring headers export more than their callers need. Constants for the IPC URL prefix and the call-key header name, the local-origin check, the header-refusal check, the 413 answer and the body reader are all declared in public headers, though only the request-receiving code uses them. The same applies to the host-command name check, the MIME sniffing and extension helpers, path resolution and a scope accessor. Each module's public surface should shrink to its real entry points, and the small text utilities should sit under their own text area.

In this file, header_refusal, body_too_large_answer and read_call_body are ordinary external functions declared in the IPC header. The header also holds kIpcPrefix and kCallKeyHeader, and is_local_origin sits just outside the anonymous namespace. Those helpers only serve receive_ipc_request, is_local_document and the other functions in this file. Because they are exported, any file can call them, and every edit to them has to be checked against callers elsewhere. I will move the two constants, is_local_origin, and the header, size and body helpers into anonymous namespaces in this file. The doc comments go with them so the intent stays readable where the code lives. That leaves is_local_document, preflight_answer, kMaxCallBody, BodyReader and receive_ipc_request as the public surface. kLocalOrigin stays in the header because other code probably needs it.

One catch is that read_call_body's default argument, limit = kMaxCallBody, is only in the header declaration. The definition here takes an explicit limit, so I need to check that receive_ipc_request always passes a limit. Any code outside this file that calls these helpers, tests especially, has to be found and moved to the public path. I will also apply the same tightening elsewhere:
- is_host_command goes into the app file's anonymous namespace, and that header drops its string_view include.
- sniff_mime_type and mime_type_for_extension become internal to the asset code.
- resolve_path and FsScope::allow_patterns leave the fs header.
- hex_value moves inside uri_text's anonymous namespace.

At the same time ascii, uri_text and glob move from framework/ to text/, which changes the include paths here and in the other users.

Tests should now work only through the public calls. receive_ipc_request with a non-POST method should give a 405. A Content-Length over kMaxCallBody should be refused before any body is read. A body that grows past the limit while reading should give the 413 answer. A missing or wrong call key should be refused. Behaviour should stay the same; the build itself will show any caller that still reaches the hidden helpers.